Finding the running program's bundle is redone from scratch every time it is asked for. It resolves the executable and checks the disk for Info.plist on each call, and it is asked for on every tool run, so this work sits on a path that runs often. The location cannot change while the program runs, so it should be worked out once. The bundle's information must still be read afresh when its file changes, and the override path must keep working as it does now.

Today Bundle::main() first honours an overridden path. Otherwise it calls runningExecutable(), takes the executable's directory and checks two layouts. The first is Name.app/Contents/MacOS/exe with an Info.plist one level up, which gives a bundle two levels up. The second is an executable sitting beside Contents/Info.plist. If neither matches, it builds a bare Data whose bundle and resource paths are the executable's directory. All of that, including up to two filesystem existence checks, happens on every call, and this is asked on every tool run.

I plan to cache only the location: the bundle path, the executable, and whether an Info.plist was found. These go in a function-local static initialised by a lambda, so the setup is thread-safe and happens on first use. I still call makeBundle on each call rather than caching the finished Bundle. That is because makeBundle is what reads the information, and it should pick up changes to the file; I probably need to confirm that makeBundle re-reads when the file changes. The override check stays before the static, so an override set later still takes effect. One edge case: if Info.plist appears or vanishes after the first call, the layout decision does not follow it. I accept that, since the program does not move while it runs.

A test should pin down that repeated calls return the same paths for both layouts and for the fallback, and that an override still wins after main() has already been called once.